When an export into a folder is killed partway, for example by a crash, a kill signal or a power loss, the temporary folder it was writing stays beside the target for good. Nothing ever removes it, and its name does not match the temporary files the app already cleans up. The next export into the same place should remove such leftovers. It must never touch a folder that another export is still writing, one that belongs to another user, or anything that is not a directory. Leftovers should also be named like the other temporary files.

Right now `ReplacingFolder::Open` trims trailing slashes from the target and builds a template from the parent, a leading dot, the first 64 characters of the base name and ".tmp-XXXXXX", then calls `mkdtemp`. Cleanup only happens in-process. `Discard` (also run by the destructor) removes `temp_` if it is set, and `Commit` clears `temp_` once the rename has happened. If the process dies before either runs, the folder stays. Its name is unlike the temporary-file prefix, so whatever handles stale temporary files probably never recognises it.

First I'll name the folder with the shared `kTempFilePrefix`, which I expect to get from "files/StaleTemps.h", followed by the truncated base name and "-XXXXXX". Then in `Open`, before `mkdtemp`, I'll scan the parent folder and remove stale leftovers. The hard part is telling "stale" from "being written right now by another export into the same parent". Age alone can't decide this, because a long export from an earlier process may still be running. A name check alone is worse. So I'll use three tests together. The entry must carry the prefix, must be a real directory owned by `geteuid()` (checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`), and must have an mtime before this process started. After that it must pass a liveness check: I open it with `O_DIRECTORY | O_NOFOLLOW` and try `flock(LOCK_EX | LOCK_NB)`. A live writer holds that lock on its own folder, and the kernel drops the lock when the writer dies, so getting the lock means nobody is writing.

The writer side therefore needs state. I'll add `lockFd_` to the class, default -1, open it on the new temp folder right after `mkdtemp`, and take the same non-blocking exclusive lock. A new private `Unlock` closes it. It runs from `Discard` and after a successful `Commit`, so the descriptor never outlives the folder's temporary life. For the process start time I'll use a namespace-scope constant taken from `CLOCK_REALTIME` during static initialisation. Every temporary folder this process creates is therefore newer than that constant, so a second `ReplacingFolder` in the same process never sweeps up a sibling. The lock would protect the sibling anyway.

For the scan itself I'll collect the matching paths while reading with `readdir` and remove them only after `closedir`. That way I don't change the directory while iterating it. Entries that fail `fstatat` or `openat` are simply skipped. Removal goes through the existing `RemoveTree`, which swallows errors, so a leftover that can't be deleted doesn't make the new export fail. If the parent can't be opened, the scan does nothing and `mkdtemp` reports the real error as before. Failing to open or lock our own folder is not fatal either. The export still works; the folder just loses its protection against a concurrent sweep, and that protection only matters if another process scans during our export.

Outside this file, the header's comment should say that a leftover from a killed process goes at the next export beside it, and the class gets `Unlock` and `lockFd_`. An existing test that checks nothing stays beside the Markdown folder looks for ".md.tmp". It has to look for the new ".lorvik-tmp-" prefix, or it would pass no matter what is left behind.

A new test should pin down both sides. In a temp dir I'll create two prefixed folders named for target "out": one holding a half-written file and one I keep locked with `flock`. I'll backdate both with `utimensat` to well before the process start, then open, write and commit a `ReplacingFolder` to "out". Afterwards the directory should hold exactly "out" and the locked folder. That shows age alone doesn't condemn a folder and that the lock is what keeps a live export safe.